When the disk fills up while converting an NMEA log to CSV or POT, the run leaves a truncated output file and reports success. The user needs to be told the output was not fully written, the same way as when the output cannot be created.

Right now `RunNmeaToCsv` and `RunNmeaToPot` call `out.Close()` and ignore what it returns. The CSV path returns -1 only when `ctx.writer.OutputLost` is set. `StartNextFile` also closes the current split file without checking the result before it opens the next one. `Close()` does return a bool, so a failed flush (disk full) is detectable. Nothing acts on it, so a cut-short file looks like a finished one. I will check the result of `Close()` in all three places. On failure I show the existing "Output File Not Create"/"Error" message, so the user sees one consistent error. In the CSV path the function returns -1. In the split path `StartNextFile` returns false even if the next file would open.

In the CSV path I keep the `OutputLost` check first. That way a loss that has already been reported returns -1 without showing a second message. I also close the input before the output. The test writes to /dev/full, where every write fails, and runs both the CSV and POT conversions. It pins down that CSV returns -1 and that exactly one message is shown. It skips when /dev/full is absent.